The stream service tests still hold service objects through the old internal smart pointer and include the old factory headers. They should use the public SDK reference type and the service headers, like the rest of the suite, so tests exercise what users actually use.

This test file includes "filesystem/factory.h" and "stream/factory.h". It aliases ObjectPtr to SODetails::BasicServiceObjectPtr<ServiceObject>. In SuccessesLeaveNoRecord it reads the error record through service.AsObject(). The sibling stream, fault-injection, allocation-sweep, fuzz and stress tests are all moving to sl::sdk::Ref and its lowercase accessors, and they get the creators from "filesystem/file_system_service.h" and "stream/stream_service.h". If this file keeps the old pointer and headers, the old wrapper has to stay alive just for it.

So I'll point the includes at the service headers and alias ObjectPtr to sl::sdk::Ref<ServiceObject>. AsObject() becomes object(), which is probably the direct equivalent. I still need to check that Ref gets pulled in by those headers, because other files include "slservices/sdk/ref.hpp" explicitly. The Streams helper still uses get() and should keep working as it is. The test's expectations stay unchanged: SL_NOT_FOUND, and a zeroed record.